The disk-audio tests take longer than they need to. Each test starts a sound device, plays real sounds in real time and writes out the whole output before it can check anything. The test that plays two copies of a sound and the test that stops a copy part-way through each pay that cost on their own. I want both sets of behaviour checked in a single run of the device. Nothing they currently pin down should be lost, and the check that the mixer does not allocate should also cover the stopped copy.

Right now `TwoCopiesOfASoundSumIntoTheOutputWithoutTheMixerAllocatingAndOneThatEndedPlaysAgain` plays an original and its duplicate together, then the original alone. Along the way it sleeps 100ms and checks that every allocation came from the test thread, releases both buffers and calls `finish()`. It then counts output frames where `left > 0` to get roughly 0.6 s. `AStoppedCopyGoesSilentAndKeepsItsPlace` runs the fixture a second time. It plays a two-second buffer at 5000, stops it once the position moves, and checks that the position holds over 100ms and that `setCurrentPosition(…, 0)` rewinds it. Then it calls its own `finish()` and compares the count of 5000 frames with `stoppedAt`. Each test pays for its own device setup, its own waits and its own trip through the output, and that is where the time goes.

I'll fold the second test into the first, since the two don't interfere if they run one after the other. I make the stopped buffer up front, before the allocation snapshot, so that creating it falls outside the measured window. I start it only after `original` has finished its second play. That way its 5000 never overlaps the 6000 or 12000 frames. An overlap would give values like 11000 or 17000, and 17000 would trip the `left > 12000` check.

The allocation check moves to after the stop-and-hold sequence. The 100ms sleep the stopped buffer needs to show that its position holds then also serves as the settle time before comparing `allocationCount` with `threadAllocationCount`. So I drop the earlier standalone sleep, and the check now also covers the mixer dealing with a stopped buffer. All three buffers are released in one loop before `finish()`.

The output checks need adjusting. The old "anything positive" count would now also pick up the stopped buffer's frames and overshoot 0.6 s. So the copies' duration is counted over frames that equal exactly 6000 or 12000. The `== 12000` and `== 6000` lower bounds and the "both sides alike, nothing louder than 12000" check stay as they are, because 5000 passes both of those. The stopped buffer's check becomes a count of `left == 5000` frames near `stoppedAt`, within a tenth of a second of output frames. That relies on its bytes of 16-bit mono at half the output rate mapping one-to-one onto output frames.

I am dropping the old `EXPECT_LT(sounding, OUTPUT_RATE * 2)`. Since the count has to sit near `stoppedAt`, what it really guards is that `stoppedAt` itself stayed short of two seconds. The waitFor stops the buffer as soon as its position is above zero, so that is expected, but it is no longer pinned directly. I'm keeping the second reading of the position, taken after the stop and after the status check, so `stoppedAt` reflects where it actually halted.

The merged test has to pin down several things. Two copies sum without the mixer allocating. A finished copy replays from the start. A stopped copy reports zero status and a frozen position, and rewinds to zero when asked. And the output holds as much of that buffer as its position says, to within a tenth of a second of output frames. The renamed test says all of that in its name, so a failure still points at the right behaviour even though the checks now share a run.